When a knttune command runs from the desk, it only prints "The data-rate analysis window is not part of this build yet." Instead, knttune should open a data-rate chart window for the given file. A later knttune should load its file into that same window rather than open another. The screenshot tool should also be able to capture that chart.

Right now MainWindow::OpenAnalysis writes a placeholder line through runner_ and does nothing else. I want it to create an AnalysisWindow owned by MainWindow and show the file in it. I hold the window as a QPointer<AnalysisWindow> member, not as a unique_ptr like batch_. Creating it with `this` as the Qt parent already handles ownership. If the window is deleted, perhaps on close, the QPointer becomes null by itself, so the next knttune builds a fresh window and never touches a dangling one. In the header, a forward declaration of AnalysisWindow plus the QPointer include is enough. The full header belongs in the source file.

If Open fails, I close the window so that no empty chart is left up. What happens to an existing window that already showed an earlier file still needs a look. I also add an analysis_window() accessor so the screenshot program can find the chart after it runs knttune. That program should use the chart only when the accessor returns non-null, and save it before and after triggering its menu actions.